When a non-hexagonal phase is loaded, the three/four-index checkbox is switched off, and the user's choice is lost. Going back to a hexagonal phase then shows three indices. The choice should persist across phases, showing (h k i l) and [U V T W] whenever the cell is hexagonal again, with both tabs in agreement.

At present `OrientationPanel::setCurrent` disables the four-index checkbox for a non-hexagonal cell and calls `setChecked(false)`. That fires `toggled`, and the checkbox-to-checkbox wiring in Form1 passes the change to the simulation panel's box. So the checkbox state is also the user's preference, and a cubic phase erases it. I want to keep the preference in its own member, `m_fourIndexWanted`, and have the checkbox show only `wanted && hexagonal`. The box is set under a `QSignalBlocker` so that this display change is not reported as a user toggle. Only a real user click emits a new `fourIndexToggled` signal; the click also sets the wanted flag, as `setFourIndex` does.

Form1 will route that signal through the main model. It will not look up checkboxes by object name any more. A public `setFourIndex(wanted)` slot receives the model's value, and `setCurrent` and `setFourIndex` both go through a shared `showFourIndex`. `showFourIndex` returns early when nothing changes and refreshes the orientation only if one is shown. Tests should cover these cases: hexagonal to cubic to hexagonal brings four indices back, and a forced uncheck does not emit the signal.